Matching an embedded image (thumbnail or preview) against the main picture to find its crop is too slow. Every orientation and every crop scale currently works on the whole reduced main picture, and large previews make each tried position cost far more than a thumbnail would. The crop search should stay as accurate as it is for real crops and local changes, but run much faster.

In BestCropFit the embedded picture is already scaled, smoothed and summed into a coarse version no wider than kCoarseSide. The main picture is not. For each of the 8 orientations, Oriented is called on the full `main`, and then every scale step from kLargestCropScale down to kSmallestCropScale scales that turned picture again. So the size of the reduced main picture drives the cost of the whole loop. My plan is to shrink `main` once, before the orientation loop, to about twice the coarse side (2 * kCoarseSide on the longer edge). At that size there is still enough detail to crop and scale for a coarse match, and each step then costs only a fraction of what it does now. When the picture is already that small, mainFactor stays at 1.0 and I use `main` unchanged. Both dimensions are kept at least 1.

I also lower kCoarseSide from 80 to 48. Each position tried costs roughly the square of this side, so this is a further large saving. The embedded images now reach this code already cut down to at most kLargestComparedSide by area averaging, which probably makes an 80-pixel coarse grid more than the inputs justify. Any later fine refinement that uses the full `main` still needs a look, to confirm it works from the full picture and not from coarseMain. Tests should check that known crops at several orientations and scales are still found to the same placement, and that a main picture smaller than 96 pixels across is passed through unscaled.